The RGB image operations (resize, blur, sharpen, convolution, decimate) always report success, even when a worker band cannot get its scratch memory. When it fails, the exception escapes or terminates the process. Failures should be reported through the existing bool return instead, and no exception should propagate.

Today isResizeRgb hands its row bands to parallelRanges, which returns void, and then unconditionally returns true. Each band allocates scratch vectors (r0, r1) that can throw bad_alloc. On a worker std::thread, an uncaught exception calls std::terminate. On the caller's band, it escapes a function whose contract is a bool. Spawning a thread can also throw. So the true we return means nothing. I will make parallelRanges itself catch per band. It records failure in an atomic flag, runs a band on the caller when its thread cannot start, and returns bool. Then isResizeRgb just returns that result. This beats wrapping each lambda body in its own try, because every op sharing the helper (blur, sharpen, convolution, decimate) gets the same behavior.

The header comment and signature change too. Each of those callers drops its trailing return true. Edge cases are count <= 0, which stays true, and the single-thread path, which must also be caught. A test should make one band throw and check for false with no termination. A normal resize must still return true with pixel output unchanged.